Scanning a preset folder slows down badly when presets carry very large tag lists. Merging one tag collection into another costs time that grows with the square of the tag count, and every folder scan pays that cost. Merging should stay close to linear while giving the same result: the same category order, the same tag order, and no duplicates.

At present, TagCategories::addAll walks every tag of the other collection and calls add() for each one. add() probably looks up the category by name and then searches that category's StringArray for the tag before appending it. With tens of thousands of tags in one preset, those linear searches make the merge quadratic. Preset loading calls tags.addAll for every preset, so the whole folder scan pays for it. I keep add() as it is and rewrite only the bulk path. I build an unordered_map from category name to index and one unordered_set of existing tags per category. Then each incoming tag costs two hash lookups and an append only when the tag is new.

The map has to agree with indexOfCategory. If there are duplicate category names, emplace keeps the first one, so the map points where indexOfCategory would. New categories are appended in the order they are met, each with a fresh StringArray and an empty set. The self-merge early return stays. A category that arrives with no tags creates nothing. I believe add() behaves the same way, but that needs a check. Tests should pin down the following: order is preserved, a tag repeated within one input appears once, existing duplicate names resolve to the first category, and merging a large set finishes quickly.